If the mouse capture is taken away during a splitter drag in the file manager window, for example by Alt+Tab or another window grabbing it, the drag is left half-finished. The drag bar can stay on screen and later mouse input may still act on it. Losing the capture should cancel the drag cleanly: hide the bar, move nothing and save no new splitter position.

Today fFM's splitter drag is driven entirely by WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. OnLeftButtonUp is what finishes a drag and calls Layout. When the capture is stolen, the button-up probably never reaches us, so drag_ stays active and the DragBar stays visible. The drag image probably lingers too. A stray later move or release could then resize the panes and write splFM. The system tells us about this with WM_CAPTURECHANGED, whose lParam is the window gaining capture. So I handle that message and ignore it when lParam is our own hwnd, since re-taking capture is not a loss. Otherwise I cancel the drag: grab the bar handle first, then clear drag_, hide the bar and reset dragImage_. Nothing goes through OnLeftButtonUp or Layout, so no width changes and no setting is written. When no drag is active the handler returns at once.

Our own ReleaseCapture, if OnLeftButtonUp calls it, would also send WM_CAPTURECHANGED. That is harmless only if drag_ is already cleared by then, which I still need to check. The test should start a drag, move so bar 104 shows, then call ReleaseCapture. It should check that Dragging is false and the bar is hidden. A following move and release must leave TreeControlWidth at 3000 and splFM unchanged.